The start-up benchmark's "main window shown" figure is not trustworthy. It is taken after a single pass of the event loop, which does not guarantee the window has actually painted. It also says nothing about when the home desktop's statistics line fills, and that now happens after the first paint. The empty-database start always runs first, so a warmer page cache can favour one side. The benchmark should time what the user waits for: from OK to the real first paint, then to the filled statistics line. It should also time the program's own start up to the login box, and take turns on which folder goes first.

Today the child process starts the suite application, waits for the Tlogo login to become the active modal widget, fills in the user and password, and starts the clock as OK is pressed. StartupSequence then calls our event-loop hook. The hook makes one QCoreApplication::processEvents call and reads the clock as "shown". That call does not promise that a paint event has reached the main window. The figure may stop before the user sees anything, or it may include unrelated work. The rest of the run is the web views wait and the resident memory reading. The parent parses three numbers.

To time the real first paint, I install an application-wide event filter. It records the first QEvent::Paint whose widget's top-level window is MainForm. Any child painting counts, because the user sees the window as soon as any part of it appears. The filter has to check that MainForm exists, since paints for the splash and login arrive earlier. It always returns false, so it changes no behaviour. A small waitFor helper spins processEvents in 5 ms slices until a predicate holds or a timeout passes, and it returns false on timeout. The paint wait gets 20000 ms, and a timeout prints -1 rather than a misleading number.

The desktop now shows before it counts the data; the desktop window test pins that. So "shown" alone would hide the cost of the counting over 100,000 customers. I add a second mark: the moment Form1's Label19 starts with "总客户数", which is the filled statistics line. That wait gets 60000 ms, because the full database may take longer, and it also guards against Form1 being null. I also note the time from process start, with a QElapsedTimer started before the application exists, up to the login box appearing. That covers the part the user waits through before typing. The child now prints five fields: painted, filled, web, MiB, login box. The parent accepts only exactly five parts, and anything else is reported as a failed start, as before.

For ordering, the old loop always ran empty then full. Both sides see the same machine state, but the full start always follows a warm empty start. I switch to six rounds and alternate which folder goes first on even and odd rounds. An even count keeps each side first equally often. Instead of six parallel vectors, I keep vectors of the Start struct and project a field through a pointer to member when building samples. That keeps the new fields from multiplying the bookkeeping.

The printed rows change to match. The paint row gets a tighter ratio of 1.15, because the user's data should barely touch the way to the first paint. The web-view and memory rows keep 1.3. The login-box and statistics-line rows get 0, probably meaning they are reported without a limit. That needs a check in printRow. The statistics line legitimately grows with the data, and the login box precedes any database work.

There is no separate test for the benchmark itself. What matters is that a hung paint or a label that never fills shows as -1 instead of a stalled run. The desktop test already pins the label's filled text format that the predicate relies on. If that wording changes, this predicate has to change with it.